Fits called from Python give poor errors in several cases. When the penalized system turns out singular, the message does not say why. It should say when the terms may be confounded, naming them where possible, and when a basis has fewer distinct covariate values than its k. An x with zero rows should be rejected up front with a clear message. A quantile (elf) fit with an empty or non-finite response should be reported as such, not as a design error. An ocat family with an enormous r should raise MemoryError with a size estimate rather than an opaque allocation failure.

Right now `py_fit` and `py_fit_additive` resolve the family, build the design straight away, and pass everything to `dispatch_fit`. Nothing comes between the family checks and the design build. So an empty x, or an elf response that is empty or non-finite, reaches the design builder first, and whatever the builder complains about becomes the error the user sees. When the fit itself fails with a `QueltError` of kind `SingularSystem`, the message goes out as written, with no hint about the model. In `choose_family`, ocat sizes `ocat_thresholds` at r − 2 entries. The comment there already says an overlarge count should be a MemoryError, but a failed `assign` just throws whatever the standard library throws.

On ordering, I add two checks after `choose_family` and before any design is built. The first is `check_data_before_design`. For the Elf family it unwraps `check_quantile_data` with the n_rows, y, weights and the elf identity taken from `tau`, `elf_sigma` and `elf_lambda`, so an empty or non-finite response is named as such. The second is `check_has_rows`, which raises ValueError for a zero-row x. The quantile check runs first on purpose: an elf fit with no rows should get the quantile message about its data, not the generic row message. In the additive path, term parsing still comes before family errors, as the existing comment requires.

For the singular case I wrap `dispatch_fit` in a helper that catches `QueltError` by reference. When the kind is `SingularSystem`, it appends to `e.message` and rethrows. Rethrowing keeps the kind and the existing conversion to a Python exception. The other choice was to compute the diagnostics only after a failure. That can't work: x is cleared with `x = Matrix()` once the design holds the model matrix, and the specs are cleared too. So the hints are worked out before that release, while the data still exists. The hints are cheap to gather: `bases_with_few_values` and `possibly_confounded_terms` both take the term specs and an x view. They are collected in a small struct. It records whether there are several terms, which terms may be confounded, and which bases have too few distinct values.

On the message wording, "the terms may be confounded" is added when there is more than one term or when any terms were flagged. Flagged terms follow, the first after a colon and the rest after semicolons. Each few-values hint is appended after its own semicolon. In the single-smooth `py_fit` case I build a one-term `TermSpec::Cr{0, k}` so the few-values check can run. I skip it for the "re" design, which has no cr basis to compare against. That path passes 1 and false where the additive path passes 3 and true. I'm not sure what those arguments mean, so I should read the helper signatures before settling on them.

For ocat I catch `std::exception` around the `assign` and throw `OutOfMemory`. The message gives r, the number of starting thresholds, and their size via `fmt_gigabytes` at 8 bytes each. This follows the memory-check style used elsewhere for design matrices.

Tests should pin down several things. A zero-row x raises ValueError with the new text. An elf fit with a NaN or empty y reports the response problem rather than a design error. An ocat fit with a huge r raises MemoryError. An additive fit with two identical smooths, or a basis with k larger than its distinct values, produces a singular-system error that carries the confounding and few-values hints. A single-term singular fit without such causes keeps the plain message.